Reading large PLU sheets and message files costs more than it should. Each line is copied into its own byte string before being parsed, and writing a message file builds a whole list of line strings that then get joined again. Loading and saving should avoid these per-line copies and allocations. The parsed rows, the message text and the written file content must stay the same.

Today parsePluSheet and parseMessageLines take a QList<AnsiString>. The readers fill that list through files::readAnsiLines, so each line is a separate heap copy of part of the file. messageFileLines returns another list of lines, which the caller then has to join with CR LF. I want the parsers to take QList<QByteArrayView> that point into a single decoded buffer. A reader reads the file, decodes a BOM-marked text to ANSI bytes, and splits it into views. The line-splitting loop should be shared with the existing splitter through a callback, so CR LF, lone LF and lone CR, and the dropped empty last line, all behave exactly as they do now. The buffer must outlive the views, so the caller owns it. ParsePluLine then takes a view as well, and joinLines becomes a template that reserves its size up front.

For writing, I replace messageFileLines with formatMessageFile. It returns the finished bytes with CR LF after every line, so there is no intermediate list. The end-line comparison needs an explicit QByteArrayView. The tests should cover that the write-and-read-back round trip still yields 16+16+16+1 lines, and 8+8+9 without the end line. They should also pin that an empty message reads back as 15 CR LFs.